When the monitor's serial port fails to open, close or run, the user gets a bare exception text with no word of which port failed. The firmware update names the port by its COM number and device. The monitor should report its port errors the same way, so that users can see which port is at fault.

Today RequestEngine::OpenComPort and CloseComPort catch std::exception and call the platform ShowException directly. TPMonitor::Guarded does the same. So the monitor prints only what() and never says which COM port or device was involved. The firmware tool already builds "label: message" text, and OpenFailureOf is moving onto a shared PortErrorText. The monitor should go through that same path. The engine doesn't know the LinkState or the port number, though, so it can't build the label itself.

I'll add a pure virtual ShowPortError(const std::exception&) to the MonitorView interface, which needs <exception>. The engine reports through view_ and no longer includes exception_display. TPMonitor keeps a const LinkState& link_ and implements the method by passing link_, ComPort1.ComNumber() and the error to the shared helper. Guarded uses the method too. The fake view in tests just forwards to ShowException. Tests should check that open and close failures reach the view, not the global display. The device-gone hook is probably wired in here as well.